When the host calls the text-write slot back to back from another thread, the driver's periodic poll ticks apparently fall behind, and keys and frames stall behind the flood. Poll ticks must keep their roughly 100 ms pace under load, with keys and frames still flowing.

The existing driver test only checks that poll ticks come about every hundred milliseconds when nothing else is happening, bounding the count at 12 per second. A host that hammers CDriverWriteTextCells from another thread is a different situation. Probably the loop on the opening thread works through its command queue before it gets to the tick, so a steady stream of writes keeps the queue from ever running empty and the tick never comes. That would starve polling, and with it key reads and the next frame. The tick's timing should hold regardless of how full the queue is, rather than writes being throttled at the slot.

I want a unit test that pins this down. A writer thread loops on one-cell writes until stopped, and the test pumps the opener for 1000 ms. It expects at least 5 and at most 12 ticks in that window, and more than 100 accepted writes, so the flood is real. It also checks that live command payloads drain to zero afterwards, so nothing leaks. The serial and HID end-to-end suites get matching back-to-back tests for keys and frames.